The grouped-sum timing (groupedSumSeconds) ignores engine failures. If the database fails to open, or reading the result rows stops on an error, it still reports a time and hands back sums that may be partial or empty. A failed run looks like a fast one. A failed open or a broken read should be reported with the engine's message and the usual -1 failure result, not a timing.

Right now groupedSumSeconds calls sqlite3_open_v2 read-only and never looks at the return code. Its step loop also stops on any code other than SQLITE_ROW, so SQLITE_DONE and an error look the same. After the loop it finalizes, takes the elapsed time and returns it. A bad path or a mid-query failure therefore yields a plausible number and an incomplete sums hash. The function already prints a message and returns -1 when prepare fails, so open and step should follow that same convention rather than throw. The sibling benchmark code in other files raises engine errors, but this function signals failure through its return value.

On open failure sqlite3 may still give back a handle that carries the error message, so I print sqlite3_errmsg(db) first and then sqlite3_close it. I keep the last step code in rc and compare it with SQLITE_DONE after finalizing. sqlite3_errmsg on the connection should still give the step error at that point, though that is worth confirming. Then I close and return -1. A test should pin down that a nonexistent path gives -1 with the "open failed" text, and that a normal database still returns non-negative seconds and the full sums.